The link hand cursor test pins artwork details that are not really part of what a link cursor has to be: a blue cuff somewhere down column 15 and a transparent bottom-right pixel. The test should check only what matters (the hand's fingertip under the hot spot and its placement), so the hand artwork can change freely.

Today the test for the link cursor, IsAHandWithTheFingertipAsHotSpot, checks several things. The fingertip at (12, 1) is white, its outline just above at (12, 0) is black, and the top-left pixel is transparent. It also requires the bottom-right pixel (31, 31) to be transparent and some pixel in column 15 to be pure blue, the cuff, and it checks that handCursor() reports its hot spot at (12, 1). The corner and cuff checks describe how the hand is painted, not how it behaves, so any rework of the bitmap probably breaks them for no real reason.

I am dropping just those two checks. The fingertip, outline, top-left transparency and hot-spot assertions stay, because together they still say that this is a hand whose tip sits exactly on the click point. I will not swap in other colour probes, since that would pin the artwork again. Before relying on this I still need to look at how the hand bitmap is drawn and confirm that the kept assertions still hold for it.